Archives are written and read without regard to the archiver's own tuning options. Whatever is set there, or overridden from the environment, makes no difference to how an item is deflated or inflated, to whether a second core helps with compression, or to whether SHA instructions are used in AES key derivation. Someone who needs, for example, to keep a program on one core or to avoid certain CPU instructions has no per-archiver way to do it. Every item written or read should follow that archiver's tuning, the same way on both paths.

The encode pass builds its deflater with `MakeDeflater(mode_)` and decides on two cores with a bare `SecondCoreAllowed()`. The AES transform it creates has no instruction choice passed to it. The decode pass likewise calls `MakeInflater()` with no arguments. None of these calls receives anything from the archiver, so whatever they decide comes from somewhere other than the archiver's options, probably process-wide defaults. That is why setting `Options().Tuning` on one archiver changes nothing.

I want to resolve the tuning once per pass and keep it. In the `EncodePass` constructor I will take `archiver.Options().Tuning.WithEnvironment()` into a const `tuning_` member, next to the other per-item values such as `algorithm_` and `name_`. The decode side gets the same value in a `tuning` field on `DecodeSettings`, filled in `DecodeItemData` beside `chunk_size`. I could instead read the options at each call site. But then a pass reads them several times, once per deflater and once for the two-core check, and if the options or the environment change during a run, one item could end up mixing settings. A single snapshot per pass avoids that.

The two-core path needs the most care. `TwoCoreStep` runs `CompressChunk` on a helper thread and on the calling thread. The code's own comment promises that the archive is the same whichever core made which part. Each chunk builds a fresh deflater, so both calls must be given the same tuning. `CompressChunk` therefore takes the tuning as a parameter, and both calls pass `tuning_`. The helper lambda captures by reference, which is fine because `tuning_` is const and outlives the join. `SecondCoreAllowed` has to take the tuning so the per-archiver setting can turn the second core off. If `MakeDeflater` returns null under some tuning, `ready` already goes false, and `CompressChunk` already checks `d` before using it.

For AES, `SetShaInstructions` has to be called right after the transform is made. On encode that happens before `StartEncryption`. On decode it happens before `SetDeriver` and `SetPassword`, so the key derivation sees the choice before it runs. Whether a deriver supplied through `settings_.deriver` respects this flag still needs a look.

Beyond this file, `MakeDeflater`, `MakeInflater` and `SecondCoreAllowed` need the new signatures, and their other callers, if any, must be updated. `TAESCryptoTransform` needs the setter. How `WithEnvironment` ranks environment values against explicit options should be checked, so the documented precedence matches what it actually does.

Tests should pin down four things. An archive written with the second core disabled must be byte-identical to one written with it allowed, for a source larger than one chunk. AES items must encrypt and decrypt to the same result whether SHA instructions are enabled or not. Every tuning combination must give archives that round-trip through decode. Finally, a setting on one archiver must not leak into another archiver used in the same process.